During a live measurement that has no analysis results, the diagram is told to clear its results on every frame, and each clear repaints the whole picture. That draws every curve twice per frame. Clearing should repaint only when results were actually on screen.

In TDiagramm::setRem2, passing nullptr takes the else branch. It resets the content through setResultContent, sets anaResultHei back to SpinButHeight, fires OnResultLines, and then always calls refreshX_(). A live measurement without results calls this every frame, so the picture is redrawn even though nothing visible changed. The answer is to check before clearing whether anything is shown: either there were result lines (`before` is nonzero) or anaResultHei differs from SpinButHeight. Only then is refreshX_ called. I still fire OnResultLines every time, because listeners may depend on it. I don't try to skip the whole branch, because resetting the state is cheap.

The test in DiagramResults goes around the existing clear of seven lines. It counts calls to OnPainted. The first setRem2(nullptr) should paint once. A second one should leave the count unchanged and leave anaResultHei at SpinButHeight.